The LZSS match finder keeps a running position count across compression calls, and that count can wrap past 2^32. The move-down that normally prevents this only happens inside a call that is long enough to reach it, so a run of empty calls, or a call that begins near the top of the range, can push the count over the top. After a wrap, old index entries can look recent, and the parse can differ from the reference encoder's. The parse should stay identical however close to the top the count begins.

Right now each compression begins at next_start, at least a window past the previous call, so older index entries age out on their own through the test abs - p <= max_age. Past shift_above, the count and the indexes are moved down together, but only inside the loop. An empty call never enters that loop. So when a call starts with next_start already above shift_above, for example after repeated empty calls or a start set near 0xFFFFE000, nothing brings the count back before it wraps. Once it wraps, the unsigned subtraction against a stale large p can come out small, and find_match then accepts a bogus candidate.

The cleanest fix is at entry. In iLzssCompress, before anything else, if next_start exceeds shift_above I restart it low through cz_lzss_set_next_start(0). The intent is that this also empties the heads, so every prev link reached from a head was entered by this call. I still need to check that the setter really empties the heads and never hands out a running position below 8193. Shifting the tables down at entry would also work, but emptying them is simpler, and after a wrap-risk restart nothing old is worth keeping.

With heads emptied to 0, a 0 in an index has to mean "none". A running position is never below 8193, so I add an explicit p != 0 guard to the head4 walk, the head3/prev3 walk and the head2 test. That way no walk relies on abs - 0 happening to exceed max_age. The header comment should describe both the in-call move-down and the restart at entry. The test should start the count just under shift_above, exactly at it, and at 0xFFFFE000. It should then interleave empty compressions (which must still give "00 00") with real samples over several rounds, and check that the parse matches the reference's every time.